The project has many hand-tuned fast paths that shadow slower general code, but nothing marks them or ties them to a shared description. They should be findable and traceable to one place that explains them, so a maintainer who touches one knows what it must keep equivalent to. This file's EUC-JP conversion needs the same treatment.

In this file, Convert has a branch that runs only when kChecked is false. It copies eight bytes at a time while AllPlainAscii holds for the word. ConvertEucJpToShiftJis picks Convert<false> when capacity exceeds source.size() and Convert<true> otherwise. Both are shortcuts: the word copy must give the same bytes as the byte loop, and the unchecked instantiation relies on the capacity test. Right now neither says so in a form someone could search for. Across the project the same kind of code gets a uniform "Fast path: <name> (docs/fast_paths.md)" comment, so I tag both spots here the same way rather than writing a local explanation.

I add only comments, so behaviour stays as it is. What remains is checking that docs/fast_paths.md has entries named AllPlainAscii and Convert<false>. The useful test is probably a differential one: convert inputs of varied lengths and ASCII mixes through both Convert<true> and Convert<false> and compare the output.